When a coefficient field is locked and a key does nothing, or when a typed value is read differently from how it was typed, the window says nothing, so the user is left puzzled. We want one short line of explanation next to the fields, in both the desktop window and the web page. Tab should also move through controls in their tab-index order.

The control table lists fifteen controls with positions in twips and a tabIndex for each. It has nothing for a line of explanation, and nothing that gives the order Tab visits the controls. I want the note's place and its type size to sit beside the table. Then the Qt window, which uses pixelRect and zoomedRect, and the web page's CSS, which turns twips into scaled pixels, both read the same numbers. The note is not a control: it has no caption and takes no focus, so adding it to Controls would bend CaptionedControl and the tab logic. I'll give it its own small Area struct and NoteArea, in the strip left of the buttons, with a 9-point size so the longest message fits.

For the tab order I'll compute TabOrder at compile time. I'll use an insertion sort on tabIndex so that equal indices keep the table's order, and labels fall in where their index puts them. std::sort isn't stable and wouldn't keep that order. A test should check that the result is a permutation of the indices, that tabIndex never decreases along it, and that ties stay in table order. It should also check that NoteArea sits inside the window and overlaps no control.